A backup run that is told to stop, for example by a log-off, should not be held up by a large copy, and a copy cut off this way should leave nothing behind. Today the copy only stops if the system asks the copy's progress routine. Windows does that, but Wine never does, so under Wine a log-off waits for the whole file. The tests only pass because a test hook pretends to be Windows. A stopped copy should end promptly on every system, remove its partial target and fail in a way that callers can recognise. The second-copy path should then treat that file as not reached, so it is simply tried again on the next run.

Right now `FileSteps::Copy` calls `CopyFileExA` and passes `CancelCopyOnStop` as the progress routine, with the run's stop flag as its data. Cancelling therefore depends entirely on the system calling that routine. The test helper `CountingSteps` makes up for this with `askProgress`. When that flag is set, it calls `CancelCopyOnStop` itself, writes "half" to the target and fails with `ERROR_REQUEST_ABORTED`. That is a simulation of Windows behaviour. The comment on the helper already admits that Wine never asks the progress routine, so on Wine the stop is simply never seen during a copy.

I want the cut-off to be something the code does itself, not something it asks the system for. So I am writing `FileSteps::Copy` as a block-by-block copy. It checks `stop` before every block, including the first. Once it sees the flag set, it closes and deletes the target and fails with `ERROR_REQUEST_ABORTED`. That way the caller sees the same error on every system. I considered keeping `CopyFileExA` and adding a check afterwards, but that still waits for the whole file, which is the problem. With the new copy, `CancelCopyOnStop` has nothing left to do, so it goes away along with its declaration. `SystemFileSteps` and `Rename` keep their behaviour, and the implementations move along with the new copy.

The header comment states a contract that the next run's change test relies on: the copy keeps the source's last-write time and attributes. My own copy has to restore both on the target once all blocks are written. Attributes go last, so that a read-only source does not stop me from finishing the target. The caller holds the source open for reading with read sharing only. My open must therefore ask only for read access and allow read sharing, or it will probably be refused. I still need to check that. A partial target must never survive: the delete on abort has to cover a target that is still open, and whatever is there before the first block.

The second-copy path in `CopyOne` currently maps any failed copy to either `kPlaceFull` or `kFailed`. A stopped copy is neither of these. When `copyError` is `ERROR_REQUEST_ABORTED`, the result should be `kNotReached`, so the file is left for the next run as if it had never been begun. The temporary is already removed on that branch. The rotation path should also report a stopped copy as not reached and leave the generations untouched. Its test already expects three `kNotReached`.

For the tests, `CountingSteps::Copy` becomes just `Next()` followed by the real copy, and `askProgress` goes away. In the rotation test, setting the stop flag in `onCall` now exercises the real cut-off. In the second-copy test, a log-off as the first copy begins now gives `kNotReached` for both files, no `~copy` temporary, and no thinning: the 2009-04-09 version stays. That changes what follows. The read-only run has to move ahead of the checks on the 2009-04-20 version and on thinning, and it now copies both files rather than finding the first present.

The agent process test starts a real log-off during a run, and I cannot control whether the stop lands during the copy or after it. That test should accept either case. If the copy was cut off, generations 1 and 2 still read "old" and "older". If it was rotated whole, the new content is in generation 1. In both cases the other files stay unbegun. The test's name should describe the file being left whole rather than finished.